The menu bar label's tests do more than check what the label shows. Besides the running and idle presentations, they build real preferences and a timer manager, follow ticks and signal counts, and pin details such as which running task wins when two run at once. That ties a small, pure test to the timer, the preferences file and signal timing, and repeats cases the idle table already covers. The file should test only the running and idle presentations that the label evaluates from the store, so it stays quick, isolated and easy to read.

Right now the test class has three kinds of tests. Some call MenuBarLabel::evaluate on the store with a billable flag and compare the text and icon. That covers the running form (elapsed time, the dot, then the task name) and the idle form (the hourglass.bottomhalf.filled icon and a total such as "0.50t" or "0.35t"). One test, firstRunningInStoreOrderIsShown, starts two tasks and checks that the first in store order is named. And reevaluatesOnItsInputs builds a Preferences on a file in the temporary directory, a TimerManager with a no-op callback, and a live MenuBarLabel. It then uses a QSignalSpy to check that presentationChanged fires only when the shown text changes across ticks and clock advances.

That last test is an integration test in a file meant to cover presentation. It pulls in core/Preferences.h, core/TimerManager.h and QSignalSpy, and it depends on how the manager ticks and how the label is wired. I want this file to be about evaluate alone. The store-order case is a policy about which of several running tasks to show, not about how a presentation looks, so I'm dropping it here too. The wiring between the label and its inputs is a separate concern from formatting. Whether it needs its own coverage somewhere else still needs a look; I'm not keeping it in this file.

In the idle table, the "nothing recorded" row (two zero totals giving an empty string) adds little next to "under the threshold stays empty", which also expects an empty string from a small total. I'm removing it and keeping the threshold row, along with the billable-per-task rounding and actual-hours rows. Those rows pin the behaviour that matters: billable time rounds per task, actual time doesn't, and a total under the threshold shows nothing.

Beyond deleting the tests, I need to drop the now-unused includes and reword the file's header comment so it no longer promises to cover when the presentation changes. The test target may no longer need to link what those includes brought in, which is probably worth checking. The remaining tests should still pass unchanged, since they only use the store, the calendar and the clock fixtures.